When a MIDI adapter is unplugged, a key or paddle it was holding stays down in the app, because no note-off ever arrives. The mapper also keeps its memory of which notes it has seen, so a different adapter plugged in next is read wrongly. What is wanted is that losing the adapter lets go of whatever was held at that moment, and that the next adapter's notes are read from a clean start, with its first note treated as a straight key.

Today MidiKeyInput::read only gets note events from the source and passes each one to mapper_.note. The mapper keeps held_ per slot and count_, which decides straight key versus two paddles (paddles() is count_ == 2). Nothing clears that state when the device changes, so held slots never come up and the slot assignment carries over. I'll have the source also report an inputs-changed event, and give the mapper a release(ms) that emits an "up" for every held slot, as paddle ups when paddles() is true and as a straight-key up otherwise, all stamped with the given time. It then resets itself by assigning a fresh MidiKeyMapper, which is simpler and less error-prone than clearing each field by hand. read() dispatches on the variant, forwards the actions, and emits inputsChanged.

The test should pin down several cases: release with nothing seen, release after a note that is already up, release of a single held straight key, release with both paddles held, and release with one of two paddles held. After each, paddles() must be false, a second release must yield nothing, and a new note must come out as a straight-key down.